The batch command line keeps its own list of format names for -f and its own way of turning a format's defaults into encoding settings. The conversion tests carry yet another copy of those defaults, and theirs fills an audio format's empty video fields with invented values. The same facts now live in three places that can drift apart. The names -f accepts and the usage's list of formats and defaults should come from the same place that describes the formats for the window. The tests should convert with exactly the defaults a real run uses.

Today the batch options code has a private table, formatNameTable, that pairs each -f name ("mp3", "rmvb", "rm", "mpg", "avi", "mp4hd", "mov", "mp4mobile", "3gp") with an OutputFormat. Two helpers read that table. formatNames builds the list the usage prints, and formatNamed looks up what -f was given, after lowercasing it. A third helper, defaultSettings, turns FormatTable::defaultsFor into an EncodingSettings. It leaves the video texts empty when the format has none, since an audio recipe reads none of them. The usage text walks the same table to print each format's -b, -r and -c defaults, plus -v and the size where the format has them.

The trouble is ownership. The format table already knows every format and its defaults, but the command-line name and the settings conversion sit outside it. The test helpers also define their own defaultSettings, which substitutes "600", "24" and the original size when a default is absent. So a test can convert with settings that no real run would ever produce. I want the format table to own three more facts: each format's command name, the lookup from that name back to a format, and the defaults as EncodingSettings. The batch code, the tests and anything else can then ask one place.

To make that work, EncodingSettings has to move out of the command-building header and into the format table's header, because the format table now returns it. The WorkPaths struct leaves that header in the same pass. The command header now includes platform/appdirs.h, and the batch file's include moves from shell/userpath.h to platform/userpath.h. I need to check that every user of EncodingSettings and WorkPaths still finds them through the headers it includes. In batchoptions, the -f case and parse switch to the format table's lookup and defaults. The tests in TestConvFailures call the format table's defaultSettings in place of their local one, and the local helper goes away. The tests that use it convert to RMVB, MOV, AVI, MPG and HD MP4. Those are video formats, so their video defaults are probably all present and the commands should come out unchanged, but I should confirm the defaults for each.

For the usage, I considered keeping a name array in batch purely for ordering. That would bring the duplication straight back. Instead, a small listedFormats puts MP3 first, since it is the default. It then follows the selector's positions through FormatTable::formatAt, skipping the position of MP3. Both the joined name list and the per-format default lines iterate it. If the selector's order differs from the old hand-written order, the usage lines will reorder. That is acceptable, but it is a visible change to the help text.

There are edge cases to watch. The lowercasing of the -f value stays in batch, so "MP3" is still accepted. Unknown names still fall through to BatchTexts::badValue. The new lookup in the format table walks positions by casting them to OutputFormat, while listedFormats goes through formatAt. I should make sure both views cover all formatCount formats, so no name becomes unreachable and none is listed twice.

Tests should pin down several things. Every listed name should round-trip through the lookup to the same format, and the lookup should refuse an unknown or empty name. The usage should list MP3 first, with each other format exactly once. For an audio format, the defaults should carry empty video, frame-rate and size texts. The existing conversion-failure tests should keep passing with the shared defaults.